The tray icon description type is named TrayIconSpec, which reads like a full specification even though it carries only the icon's appearance: image, tooltip, title, app id and menu. Rename it to TrayIconLook throughout the tray platform code so the name matches what it holds, with no change in behaviour.

Today the Linux create_tray takes a const TrayIconSpec& and passes it on to create_status_notifier_item, and if that fails, to create_xembed_icon. Each Linux backend reads the same fields from it: image, tooltip, title, app_id and menu. The Win32 create_tray turns it into win32::TrayOptions, and StatusNotifierItem keeps a copy in spec_ so on_get_property and the DbusMenu setup can use it later. Events live apart in TrayHandlers, so the struct only describes how the icon looks, and the "spec" name hides that split.

The plan is a straight rename of the type and of every parameter, member and local named spec, which becomes look and look_. Logic stays the same, including the fallback order and the joined error string "sni_error; xembed_error". The struct's own declaration still has to be renamed, and so do the backend prototypes and any callers elsewhere in the project, which I still need to look at. I won't keep an alias for the old name. A compile on both Linux and Windows is the real test. Beyond that, the existing tray behaviour should come out unchanged.